The left column's folder tree starts at the home folder, not at the desktop like the rest of the system. Commands on files take them in the order they were clicked rather than the order they appear in the pane. "開く" and "フォルダを開く" in the file pane should act on the first selected file only, not on every selected file. F5 also needs a way to reread the tree and the file list after changes on disk.

Today FolderPanes builds its folder tree on a QFileSystemModel rooted at the home folder and exposes tree and files as public raw members. Its openRequested and openFileFolderRequested signals carry a QStringList, and MainController::openFiles opens every path in it. selectedFiles probably follows selection order, which is click order, so a command can run over files in an order the user never sees. I want a tree rooted at the desktop. A plain QFileSystemModel can't root itself there and show the desktop's own children the way the shell does, so I'll put a dedicated FolderTreeModel behind folders_. QFileSystemModel stays for the file pane only. Since the header then only needs pointers, I'll forward-declare the Qt view and model classes instead of including them.

I'll make the views private as tree_ and files_, with const accessors. That means every caller that reached tree or files directly has to switch to tree() and files(); that still needs a look through the window code and tests. The two open signals narrow to a single QString, and MainController::openFiles becomes openFile, matching "the first selected file". selectedFiles should sort by row in the pane. refresh() rereads both models for F5. Tests should check that selecting rows out of order still returns them in pane order, and that "開く" with several files selected emits only the topmost one.